Launching the program today opens nothing but an empty window titled "Varelune 2005". It should open the real main window, with its batch list, options, ID3 panel and run controls, so the converter can actually be used. Its Traditional Chinese captions need a face that shows them, and it needs its tray icon.

Right now main builds a bare QWidget, sets its title and shows it. The main window class now exists, with a constructor and a Form_Load that runs the start-up checks, creates the tray icon and sets the first state. So main should construct FrmMain with the default instance name, call Form_Load, and only then show it. Form_Load can end the program when a check fails, so it has to run before show. I call it from main rather than from the constructor so tests can build the window without going through start-up.

Before the window is built, the application font must be set: Noto Sans CJK TC at 9 points. The Windows face the design names is for Traditional Chinese, and the layout code sizes labels and check boxes from their size hints, so the font has to be in place before any control exists. Two more things happen before the window too. Broken pipes from encoder child processes are ignored, so a dead encoder does not kill the app. The desktop tray is installed so the balloons have somewhere to appear. A test should check that main builds the window with every control present and that the CJK captions are not clipped.